The suite checks waits against a silent peer (a blackholed TCP port, and a silent resolver for name look-ups) in two separate data-driven tests. One shows that a full wait keeps the event loop running and the CPU asleep. The other shows that abandoning ends the wait early and makes every later wait return at once. Both repeat the same fetch, skip rule and check setup. I want one test per kind that covers both behaviours in order, against the same check, so the suite is shorter and easier to read without losing any assertion.

Today `eventLoopRunsThroughout` and `abandonEndsTheCheck` share one data table. The second simply forwards to the first's `_data` function. Each fetches `kind`, skips the look-up row when the resolver could not be confined, and builds its own `silentCheck(kind)`. The first runs the check with a ticking `QTimer` and asserts that it fails, then three things: elapsed time in [1900, 2300) ms, at least 20 ticks, and CPU time under a tenth of elapsed. The second schedules `EventWait::abandonAll()` at 500 ms. It asserts the check fails in under 1000 ms, then that a second run fails in under 100 ms. The duplicated preamble is the whole cost of keeping them apart.

I'll fold them into one slot with one data function. It runs the waited-out phase first, then restarts the same `QElapsedTimer` and goes into the abandon phase on the same `check`. The order matters. Abandoning is sticky until `cleanup()` calls `EventWait::resetAbandoned()`, so the full wait has to come before it. Doing it the other way round would make the timed wait return immediately. Reusing the check also shows that a check that has already waited out once can still be abandoned on a later run.

I could keep two slots and pull the preamble into a helper. That still leaves two tests to name and keep in step, and the two phases read naturally as one story about a silent peer. The cost is that a failure in the timing phase stops the row before the abandon phase runs. I accept that, since the first failure is what needs fixing anyway. The old inline comments become two short comments, one heading each phase, and the separate `QElapsedTimer` declaration in the abandon part goes away in favour of `clock.restart()`.

The thresholds stay exactly as they are: [1900, 2300) ms, 20 ticks, a tenth of elapsed for CPU, abandoning at 500 ms with an end under 1000 ms, and under 100 ms for the later run. `cleanup()` still runs after every row, so abandoning in one kind does not leak into the next. The look-up row still skips with `m_resolverWhy` when the resolver is not confined. Nothing outside this test class should need to change for this.